In Grid's propagation loop, the per-zone hidden-single check sits inside an extra block nested in the while loop over dirty zones. The block adds nothing and only deepens the indentation, which makes the code harder to read. The loop body should be flattened so the check reads at loop level. Behaviour should stay the same.

Right now the while loop over the dirty zone mask takes the lowest zone z and clears its bit. It then opens a brace block. Inside that block it walks ZoneCells[z], builds the once, many and placed digit masks, and returns false if (once | placed) is not 0x3FEu. It then picks the lowest hidden single and places it with Place. The block holds no destructor or scoped lifetime that matters, and its variables could just as well live in the loop body. Because the block is the whole rest of the iteration, the `continue` on an empty hidden mask behaves the same inside or outside it.

So I am only taking out the braces and moving the body out one level. The logic stays as it is. I am not changing the mask arithmetic, how the cell is picked (the last matching cell wins), or the early returns. Nothing else has to change with it. Existing propagation tests should pass as they are. If anything is pinned down, it should be that a zone with a missing digit still fails and that a lone hidden single is still placed.